Renaming in the virtual file system has two faults. It refuses a rename whenever the destination merely begins with the source name, so "dir" cannot become "dir2". It also silently does nothing when the destination's parent directory is missing. Both cases should behave correctly, and the randomized model test should expect the corrected behaviour.

The model-based rename test mirrors the file system's checks. Today it treats any destination that starts with the source path as "destination location inside source directory", the same plain prefix check the implementation uses. When the destination's parent is not in Model.m_Directories, it expects an empty error, matching the current silent return. Once the implementation refuses only the source itself or paths under it ("/" after the prefix), and throws "Cannot rename, destination directory not found" for a missing parent, these expectations become wrong. The test would fail on names like "ab" from "a", and on missing parents.

So the inside-source branch becomes: Destination equals Path, or Destination begins with Path plus "/". The missing-parent branch expects the new message. The order of the checks stays the same, so a destination inside the source still reports that error before any parent check. Sibling names that share a prefix now fall through to the exists/success branches. The model has to handle them the way the file system does, which probably needs a look in its rename handling.